The check that decides whether a balance column runs row by row (each balance equal to the one before plus its amount, with the file oldest or newest first) parses and converts every interior row's balance and amount twice, once as the later row of a pair and once as the earlier. On large statements this doubles the work for no reason. Each row should be read once, with exactly the same answers.

Today balanceRuns walks adjacent pairs of rows_. For each pair it calls readAmount and centsOf on both balance fields, and amountCents on both rows, then updates the oldestFirst and newestFirst flags. Every row except the first and last is therefore parsed twice. The logic is correct, but the repeated parsing is wasted work and makes the loop body harder to read than the rule it checks. I plan to split the work into two passes. The first reads each row once into a balances vector and an amounts vector, both in cents, and returns false as soon as a balance or amount will not read. The second runs over those vectors and applies the same two comparisons. A cache keyed by row would also avoid the repeat, but two flat vectors are simpler.

The results must not change. Any unreadable row still gives false, just as it did when the pair containing it was reached. Fewer than two rows still gives false. That test now comes after parsing, but it only changes the order, not the result. Tests should cover a column running oldest first, one running newest first, a single row, and an unreadable balance or amount in the first, a middle and the last row. Each should give the same answer as before.